When a node's evidence is entered again with the same outcome and the network refuses it as impossible, the node ends up with no evidence at all. It should instead keep the evidence the user already had, just as it does when a different outcome is refused.

In `VYN_beliefVector::SetEvidence`, a refusal from `RelevanceEvidenceSet` calls `ClearEvidence()`. It then restores the old evidence only when `previous >= 0 && previous != outcome`. The guard probably assumes that re-entering the same outcome cannot be refused, so putting it back would be pointless. That assumption fails here. C = 0 is entered, then A = 0 is accepted beside it without determination, and entering C = 0 again is now judged impossible. The clear wipes C, and the guard skips the restore, so C loses its evidence. I am dropping the `previous != outcome` part and keeping only `previous >= 0`, so `PutBackEvidence(previous, wasControlled)` runs for the same outcome too. I am also extending the comment to say why.

I am not special-casing "same outcome" earlier, for example by skipping the check. The refusal is real and should still be reported. The controlled flag also needs restoring through the same path.

The test adds a case to `kConflictCases`. It starts from hard C = 0 and hard A = 0, then enters hard C = 0 again. It expects the "Outcome [State0] of node [C] is impossible" message with `VYN_NET_RELEVANCE`, and the prior evidence must stay.